The remote explorer has no way to compare its folder with the local explorer's folder. Users want Compare Folders and Only Differences commands that mark how the two sides differ and keep the marks updated as either explorer moves. Without this, users have to check file by file which items differ before synchronizing.

The local explorer will own a shared folder-pairing object, and every remote explorer gets it through its context. The comparison state and the local side's callbacks live in that object. A remote explorer that is comparing becomes the pairing's active remote side, so the pairing holds a reference back to that window. Today the remote form's destructor only saves settings and tears down its tree. If I leave it that way, a closed remote explorer could still be called by the pairing when the local folder changes. So the destructor has to call Pairing->Leave(this) before anything else. It must check that Pairing is set, because explorers opened without a local explorer get no pairing.

Leave should do nothing for a remote explorer that is not the active one. That matters because several remote windows share one pairing. The local form's destructor handles the reverse case: it clears its side and stops the pairing, since a remote window may outlive it. A test should open a comparison, close the remote explorer, and then change the local folder, checking that nothing calls into the closed window. A second test should close a non-active remote explorer and check that the running comparison keeps going.